Scan watching only reports whole-table scan steps and automatic-index rows per statement. That misses a probe that does use an index but reads a whole range of its key to find one row. We want that cost to show per statement too.

Right now the public Scans struct, declared in this header beside watchScans and scans(), carries executions, fullScanSteps and autoIndexRows. Underneath, the engine fills them from sqlite3_stmt_status in releaseStatement, using the FULLSCAN_STEP and AUTOINDEX counters with reset. A lookup that walks an index over a wide key range increments neither of them, so a quadratic cost of that shape never shows. SQLite's SQLITE_STMTSTATUS_VM_STEP counts every virtual-machine step, so it catches that case as well as the others. It only needs to be read and reset alongside the two counters already taken.

I'll add vmSteps to both the engine's Scans and this connection-level Scans, and update the comments on both. The connection's scans() builds its struct in brace order, so the new field goes last in both structs and is copied there. Other users of Scans probably need a look. A test should run a statement that does a ranged index read under watchScans and check that vmSteps grows with the rows read while fullScanSteps stays at zero.